Reading coordinates from a small PQR/PDB file makes an array much larger than the file needs, because room for several thousand rows is set aside up front. A small file's array should be no larger than before, while large files still read quickly.

Right now `coordinates` asks the rows buffer for room for at least `rows_at_least` (4096) rows on every call to `scanner.next_records`. That means even a file with a handful of atoms gets an array sized for thousands of rows. The scanner writes straight into that memory, so the extra room is probably what the returned array ends up carrying. That is the bloat. I'll ask for `room_for(1)` instead. The scanner then fills whatever room the buffer already has, and the buffer only grows when it is full, so a small file's array stays as small as it used to be. The constant goes away with it.

Asking for one row does not mean one call per row. Each call still fills all the room the buffer has, so the number of calls should stay low as long as the buffer grows geometrically. I still need to check that in `room_for`. I also need to confirm that the scanner handles room for exactly one row, and that an empty file still returns an empty array without errors. Tests should check the array's shape for a tiny file, for an empty file, and for a file larger than one growth step.